The test gallery forms borrow the "Units" text domain only so their captions match the scheduling dialog's catalog. That ties generic control tests to one application's word list. They should use the ordinary default domain, and the caption-translation test should still prove that page captions get translated.

TGalleryForm and TSchemePartsForm each set TextDomain to L"Units" in their constructors, with a comment saying their words are the scheduling dialog's. The sibling TDialogGallery form in another test file does the same. PageCaptionsAreTranslated relies on this by installing its catalog under L"Units". So these forms depend on an application domain they have no real relation to. I drop the TextDomain assignment from all three constructors so the forms fall back to the default domain. Then I install the test catalog under L"default" instead.

The test should still pin down that a page caption such as "Schedule" comes out as "Zeitplan" when the catalog sits in the form's effective domain. I should check that a form without TextDomain really resolves to L"default". Separately, the label-fit check in TextFault now treats a form that scrolls as showing the whole of a label placed directly on it. That probably matters when these dialog-style galleries exceed the work area.